Some tests for placing the planets at a given moment only compare the scene with an expectation built from the same longitude code they are meant to check. Both the direct test of SetOrbitAnglesAt and the "today's sky" menu tests work this way, so a wrong longitude would pass unnoticed. The published reference longitudes (VSOP87B and PLUTO95 test values) exist only inside one test. These tests should check the planets against those published values, with a suitable tolerance for each body, and still confirm that nothing except the planets' orbit angles changes.

Right now the longitude test builds its own table of published heliocentric longitudes: Mercury to Neptune at two VSOP87B instants, and Pluto at two PLUTO95 instants three days later. It accepts any result within a flat 0.5 degrees, using a local Separation helper that measures across 0/360. The test that SetOrbitAnglesAt moves only the planets advances a scene, sets its angles at 2026-12-08T21:30 UTC and compares it with WithPlanetsAt(before, moment). That expected scene is probably built from the same HeliocentricLongitudes and ToOrbitAngle calls that SetOrbitAnglesAt makes. So the comparison only shows that the two paths agree. It does not show that either one is right. The today's-sky test in the main window has the same weakness.

I want the reference data in one shared place: the table of published rows, the J2000 UTC instant, a per-body tolerance and Separation. The longitude test then loops over that shared table, and the scene tests can check real angles against published numbers. I plan to take these from the shared expectations header, so the local Separation and the inline table go away. The flat 0.5 becomes a tolerance for each body, because the theories are not equally precise and one bound set by the weakest body hides errors in the others.

For the SetOrbitAnglesAt test, I set the angles at the J2000 instant. For each published row at that instant, I check the scene's angle against the published value and then put back the angle from before. Pluto's published row is for a different moment, so at J2000 I can only ask that its angle moved, and then I restore it too. After that the whole scene must equal `before`. This covers the Moon's angle, the spins, the selection and the rates in one comparison, so the separate Moon check is no longer needed. One thing I need to look at is how the rows are matched to the J2000 instant. If the UTC fields are plain character pointers, `==` compares addresses. That only works if the shared table uses the same constant, so I have to confirm the table is written that way or compare by content. If the match failed silently, the loop would check nothing.

SetOrbitAnglesAt changes a SceneState, but it is declared in the planet positions header, which includes scene_state.h only for that reason. I move the declaration and its definition next to AdvanceAnimation in the scene state code. The scene state source then includes planet_positions.h and sky_moment.h, for IsInSkyRange, and the planet positions header no longer depends on the scene. The test file has to include planet_positions.h and scene_state.h directly, because it can no longer get them through the other header.

The main-window test changes the same way. Its clock moves to the J2000 instant. It checks the planets against the published values. Its expected scene is `before` with only the planet angles taken from the window. The test that sets angles before loading also checks against published values rather than WithPlanetsAt. The today's-sky test still needs the list of planet ids, which probably comes from a shared bodies table. The Italian card names move to that same table.

What the tests should pin down: each published longitude falls within its body's tolerance. At J2000 every listed planet lands on its published longitude, and Pluto's angle changes. Apart from the planet angles, the scene stays exactly as it was before the call.